The sample weather service only synthesizes history from 2013, or from 2004 for the advanced source. Its days also do not reflect any long-term climate trend. Both sources should start on 1 January 1991 so a full 1991–2020 normal period can be served. Synthetic days should show a slow warming whose rate can be configured, including zero.

Right now historyAnswer compares each day against firstDay(endpoint), which returns 2004 or 2013 depending on endpoint.advanced. Earlier days get an empty "res" array, so nobody can build a thirty-year baseline from the sample service. I am replacing that per-source cutoff with one shared first day, 1991-01-01, declared in the service header so that tests and tools can refer to it. Days before it still get an empty array, which is how the real service answers a day it has no records of. The existing tests need new boundaries: 1990-12-31 should be empty for both history and history2, and 1991-1-1 should return 24 records for both.

For the trend, ServiceConfig gets a warming rate per decade that defaults to the sample day's constant. The rate has to reach sampleRecords from both historyAnswer and todayAnswer. The offset is anchored at mid-2006, the middle of 1991–2020, so days before that point are cooled and the middle day itself is unchanged whatever the rate. A test should check three things. The mean for 2016–2020 minus the mean for 1991–1995 should come out near 2.5 times the rate. With a rate of 0 that difference should be near zero. And mid-2006 should be identical at any rate. The benchmark helper also uses sample::ServiceConfig, so it probably needs a look too.